The test helper that ticks a control task the way a host would sleeps 10 ms after every tick, even when the task has nothing to wait for. This slows the suite. Ticks should run back to back and pause only while the task is actually waiting. The helper should still be bounded and still report whether the task became ready.

Today `TickUntilReady` hands the work to `WaitUntil`. It passes a done condition (`CtrlState() == CTRL_READY` or the timer is no longer enabled), 200 tries, and a step that calls `timCtrlTimer()`. `WaitUntil` sleeps 10 ms after every step, so each tick costs 10 ms whatever state the control is in. The step parameter exists only to serve ticking like this. I want `WaitUntil` to go back to being a pure poll with no step, which probably leaves this helper as its only step caller. I should check that no other caller passes one.

I'll write the loop inline instead. It keeps the same bound of 200 rounds and the same stop conditions: stop when `CTRL_READY` is reached or when `TimerEnabled()` goes false. After each tick it sleeps 10 ms only if the state is `CTRL_WAIT`. In that state the control is probably waiting on elapsed time, so ticking without pausing would burn through all 200 rounds before it could move on. The return value stays whether the final state is `CTRL_READY`. This file needs `<thread>` and `<chrono>` in reach, which still needs a look. A test should check three cases. A control that never waits reaches ready quickly. One that disables its timer ends the loop and returns false. One that passes through `CTRL_WAIT` still gets to ready within the bound.